When editing a cell in the channel grid, some of the ways out of the cell do not commit the value. After typing a frequency, Up or Down belongs to the editor instead of moving on. Moving focus to another part of the window, or to another channel window, leaves the typed value hanging. Shift+arrows should extend a spreadsheet-style selection, but they do nothing useful while a cell is open.

Every natural way out of a cell should commit the value, except Escape, which cancels. Focus should end up where the user put it. Shift+arrows should extend the selection, while Shift+Left and Shift+Right still select characters in text the user has typed.

Today eventFilter routes key presses to handleKey, which treats arrows with no modifier specially. Once editorHasChanges() is true, every arrow goes to the editor, so a typed frequency can only be left by Tab, Return or a click. Shift+arrows get no handling here. FocusOut on the open editor is ignored, so when focus goes to another widget or another channel window the editor stays open holding an uncommitted value.

For arrows I want to split horizontal from vertical and list from text. In a changed QLineEdit, Left and Right still move the caret. Up and Down mean nothing to a line edit, so they should leave the cell and commit. This holds even at the grid's edges, where moveBy has no cell to go to and the cell stays put. In a changed combo every arrow still belongs to the list.

Shift+arrows follow the same split. In typed text, Shift+Left and Shift+Right are left to the editor so characters can be selected. Otherwise I commit with CommitCellEditor. If that reports it took the key, I stop there. If not, I call the grid's new extendBy so the selection runs from the anchor to the moved cell.

FocusOut is trickier. Popups (PopupFocusReason) and window deactivation (ActiveWindowFocusReason), such as a message box or another program, must not commit, because the user has not left the cell. For other reasons I cannot commit synchronously inside the focus-out: the editor may be mid-teardown, or the commit may already be running. So I defer with QTimer::singleShot(0) and hold the editor in a QPointer. When the timer fires, I bail if any of these holds: the editor is gone, it is no longer openEditor(), m_bCommitting is set, or focus is back on the editor or one of its children. Those cases mean the cell was reopened or already committed by normal navigation. Committing probably pulls focus back to the grid, so I remember the widget that had focus in a QPointer and give it focus again afterwards, unless that widget is m_grid itself. This needs QApplication, QFocusEvent, QPointer and QTimer.

The test should walk every exit. Tab and Backtab commit and move, and the next editor opens. Down in the middle commits and moves to the next row. Down on the last row and Up on the first commit, keep the row, and close the editor. Setting focus on another line edit in the main frame commits, closes the editor, and leaves focus on that widget. Escape cancels and keeps the old text. The Shift+arrow selection itself probably belongs in the grid-selection tests.